When a destination folder name is already as long as a name may be and that name is taken by a file, looking for a numbered alternative never succeeds. Every "name (n)" comes back as the same name. Numbered alternatives must keep their number and fit within the name limit.

Today `enter_folder` builds each alternative by appending " (n)" to the name and then passing the whole string to `fit_name`. For a name that already fills the limit, the trimming probably takes away exactly the characters just added. For a name without a dot, which the new test case uses, the tail is cut and the suffix goes with it. So every n gives back the original name, which is still taken by a non-folder, and the loop keeps going without ever landing anywhere.

The fix is to fit the name into the room left after the number and then append the number untouched. I'm putting that in a small helper, `numbered_folder`. The number's length changes with n, so the room has to be worked out for each n, not once. I need to check that `fit_name` accepts a byte limit as a second argument. If it doesn't yet, it needs one.

The test should pin down a 255-byte name of 'x' that is taken by a file. That folder must land at the first 251 characters plus " (1)". To allow this, the expected path in the test table becomes a std::string.